The map file reader builds its own copy of a map: loose width and height fields, two flat cell arrays and a vector of tiles. The editor, the map writer and the inspection tool all work on the editor's map model, so every load has to be turned into that model by hand. That is duplicated work, and a layer is probably held twice while it is converted. I want a load to produce the editor's map model directly: tiles in its tile list, cells in its layer storage, tile size on the model. The current validation and error results must stay as they are.

Today `Parse` checks the header and the exact file length. It then fills a `MapFileContent` that holds `mapWidth`, `mapHeight`, `tileWidth`, `tileHeight`, `bitCount`, the colour table and two layers from `AllocateLayer`. The layers are filled with `kEmptyTileCell` and `kNoAttrCell`. Tiles go into a `std::vector` of `SpritePtr` that is reserved up front inside a try/catch. `ReadLayer` walks a flat `short*` in pieces of 32768 cells. Everything downstream that wants a real map has to copy this into a `CMapModel`. The writer and the inspector also take the loose fields instead of a model.

I'll have the content hold a `CMapModel` and parse straight into it. The tile width and height go onto `m_nTileWidth` and `m_nTileHeight`. The map width and height become locals used for validation and for `MapFileLength`. Both layers are allocated through `m_cells.Create`, and its result maps onto the existing `TileLayerAllocFailed` and `AttrLayerAllocFailed` results. The switch covers all three outcomes, so a new enumerator would be flagged. Each tile is released into `m_tileList.AddTail`. `bitCount` and the colours stay on the content, because the model has no place for them.

`CCellLayers` hands out rows through `MutableRow` and does not promise one contiguous block. So `ReadLayer` can no longer take a flat pointer and chunk it. It reads one row of `Width()` cells per `source.Next` call and writes into that row. I could keep the flat arrays and copy them into the model afterwards, but that is the double handling I'm removing. Row-wise reading also matches the file's row-major order, and the file length has already been checked against width times height. A null row is treated like a short read and reported as `CannotOpen`.

Edge cases come next. A map of width zero makes each row read ask `Next(0)`. I need to check that `Next` returns non-null for zero bytes, or the read would fail wrongly. Height zero simply skips the loop. Dropping the `reserve` try/catch means `TileCreateFailed` no longer comes from a reserve failure. Whether `AddTail` can throw still needs a look, because a throw after `tile.release()` would leak the sprite. On any early return, `content` is discarded and `out` is left untouched, as before. That depends on `CTileList` owning and freeing its sprites, which I should confirm.

The rest follows from the model. `MapSaveInput` carries a `map` pointer, and `CheckInput` returns `CannotWrite` when it is null. It reads the size from `MapWidth()` and `MapHeight()`, and tiles from `m_tileList`. `PutLayer` emits one row buffer per row and writes the fill value when a row is missing. In the inspector, `CountCells` and `TextLayer` walk rows, tile lookup moves to the model's `TileForCell`, and a `CellAt` helper maps a row-major index to a cell. The test helpers gain `ModelOf`, `CopyTiles` and `LayerValues`, so tests can build and read models.

Tests should pin several things. Loading a known file gives row-major layer values equal to the bytes in the file. Tile attributes and tile size land on the model. The header checks still return `Invalid` for bad values. A failure to allocate either layer still yields its own result. A file cut short yields `CannotOpen`, with the output content left unchanged. A write followed by a read should round-trip both layers and the tiles, and a zero-width or zero-height map should be covered explicitly.